The comments on the time box class read awkwardly and leave its purpose unclear. They call it just "a one-line box" without saying it shows a run's elapsed time. They also blur what setting the clock's time does to the text, and what counts as a bad time. The wording should say plainly what the box is for and how its clock behaves, without changing any behaviour.

The header comment for TVosTimeBox describes a read-only, disabled one-line box with a one-second clock. It lists NowBegin, NowPause and NowTime, and says "Writing Text is always allowed". It never says the box is the elapsed-time display of a run. It also speaks of "Text" where callers probably use a setter, likely SetText, so that needs a check. The TDateTime comment is fine in substance but can be stated more directly as whole days from 1899-12-30, with the time of day as the fraction. The comment on NowTime says the text stays "until the next tick, which shows that time plus one second", which is easy to misread. "Not a finite number" is also vaguer than naming NaN and infinity, which are the cases that raise EConvertError.

This is a comment-only rewrite, so the declarations and the paragraph on the new box's initial state ("00:00:00", white "黑体" 12 pt on black, clock stopped) stay as they are. I'll reword the class summary, the TDateTime note and the NowTime note to match what the code already does. The related port-interface comments elsewhere get the same plain-language pass. No tests need to change. A test of SetNowTime is still worth having: the text stays the same straight after the call, the first tick shows the new time plus one second, and NaN or an infinity raises EConvertError.